The test files for the byte-lookup and saturation algorithms each carry their own identical copy of a seeded random-byte generator. I want one shared definition that the test suites use, so the copies cannot drift apart and new tests can reuse it.

Right now this lookup test file defines randomBytes(n, seed) in an anonymous namespace. It seeds a std::mt19937 with the given seed, fills a vector of n bytes by truncating each rng() output to uint8_t, and returns it. The saturation test has a byte-for-byte copy of the same helper next to its saturationTable function. Because both copies are private to their files, nothing keeps them in step. If one is changed, for example to a different engine or a different way of extracting bytes, the two suites quietly stop using the same inputs for the same seeds.

I'll move the helper into a shared test header, random_bytes.h, in an hxtest namespace. Each file includes that header and brings the name in with using hxtest::randomBytes, so the call sites stay the same. Here the anonymous namespace becomes empty, so I drop it entirely. In the saturation file it stays, because saturationTable still lives there.

The shared definition has to keep the same engine and byte truncation, so that every seed gives the same bytes it gave before. No new test is needed. The check is that both suites still build and pass as they did.

The random header may no longer be needed in this file. Whether it can go depends on what else the file uses, which I still need to look at.